The X test helpers — the Xvfb launcher, process control, the X probe and the colour model — sit in the display test directory and namespace, so only the display tests can use them. Other tests that need a virtual X server or to poke at a window should be able to reuse them without reaching into another suite's folder. The Xvfb launcher also hard-codes a 1280x1024 screen. Tests need to pick the screen size themselves. The helpers should live in a shared test-support place, and existing display tests should keep working unchanged.

Today XvfbServer's default constructor pipes a display-number fd to a forked child. The child's ExecXvfb runs Xvfb with "-screen 0 1280x1024x24", -displayfd 3, -nolisten tcp and -noreset. The parent reads the display number and waits until the server accepts connections. The helpers it leans on (ProcessControl's DieWithParent and StopProcess, plus XProbe and ColourModel) are all declared in namespace display_test under tests/display. That ties them to one suite even though nothing in them is specific to the adapter under test. The fixed geometry is the second blocker: a test that needs a smaller or odd-sized screen can't get one.

I'm moving the shared pieces to tests/support and into namespace test_support. AdapterChild stays in tests/display because it is specific to that suite. I considered making display_test a nested alias so existing code needs no edits. An explicit namespace is cleaner, though. Where display code uses the helpers, a few using-declarations keep call sites short. AdapterChild's source needs using declarations for DieWithParent, ReadExactly, StopProcess, WaitReadable and WriteAll. The display test body needs ColourModel, kPalette, XProbe and XvfbServer. Every include path for the moved helpers changes from tests/display/... to tests/support/..., and the build rules for the moved files will probably need updating too.

For the screen size, XvfbServer takes screenWidth and screenHeight and builds the "WxHx24" string before forking. Launch passes it down as a const std::string&, and ExecXvfb receives screen.c_str(). Building the string in the parent matters: after fork the child should do as little as possible, and the pointer stays valid because the child has a copy of the parent's memory. Depth stays 24 because ColourModel's palette assumes 0xRRGGBB. I'm not validating the dimensions; Xvfb rejects bad geometry and the existing readiness timeout will surface that as a failure to start. The header needs the new signature. I'm leaning toward defaults of 1280 and 1024 so current callers don't change, though I still need to check the header and each call site.

A test should start XvfbServer with a non-default size and check through XProbe, or XDisplayWidth/Height, that the screen matches. The existing display tests should still build and pass against the relocated helpers.